Checking pages against a contract costs more than it should. Every min/max length constraint decodes the whole text to count characters, even when the byte length alone already settles the result. Blank checks also trim and decode text that plainly starts with a visible character. These are hot paths across many pages, so both should get cheaper without any change in results.

Right now the MinLength/MaxLength case calls count_code_points on the text before comparing against c.number. A code point takes one to four bytes, so the byte count bounds the character count. If the byte size is at most the maximum, the text passes. If a quarter of the byte size, rounded up, is at least the minimum, the text passes too. Only when neither holds do I need to count, and the cached length still serves the failure message. The failure path stays the same because the exact count is still computed before fail is called. A test should cover texts whose byte length is near both bounds with multibyte characters: a four-byte-per-character string just under a minimum, and a string over a maximum in bytes but within it in characters.

is_blank is currently private in this file and duplicated in another. I'm moving it into the shared detail header, next to FactsView, with a fast exit when the first byte is printable ASCII above space. Both copies then go, and this file pulls it in with a using-declaration. Tests should keep blank and whitespace-only texts, including non-ASCII White_Space, reporting as blank.